The editing surface currently tells its window about edits by calling straight into an optional host pointer, and it says nothing when the selection changes. Anything else that shows the document, such as command states or property panels, has to poll or depend on the widget. I want the document itself to announce content changes and selection changes, so observers can follow it. Selecting a whole page should produce one notice, not one notice per object.

Right now HandleKey calls Host->RefreshEditCommands() after a handled key, and only if a host is attached. SelectObject and DeselectAll update FSelectList and the focus marks but tell nobody. The document state (paper pixels, view size, the object list) is moving into a document object owned through fDocument, and the host becomes a reference that always exists. That makes the document the natural place to emit notices. HandleKey should therefore call fDocument->NotifyChanged(), and the paste path should do the same. I also need to switch the old fields to the accessors, for example AlignObjects' ScaleToStore now takes ViewSize() and PaperPixels().

For selection, I'll call fDocument->NotifySelectionChanged() at the end of SelectObject and DeselectAll. SelectAll is the tricky case, because it calls SelectObject in a loop and would emit once per object. I don't want a separate non-notifying SelectObject. Instead I'll put a QSignalBlocker on the document around the loop, then emit once afterwards if anything changed. The DeselectAll at the start still emits on its own, which is acceptable. The blocker has to be scoped so it ends before that final notice. The notice depends on changed, not on whether the list ends up non-empty, so clearing a selection still reports.

A test should watch the document's selection signal. It should check that SelectAll on a page of N objects emits a small fixed number of notices and not N. It should check that a single SelectObject emits once, and that a handled key emits the change notice while an unhandled key does not.